The threading tests wait for a worker's Synchronize call to be queued by spinning on an "asking" flag and then sleeping a fixed 300 ms. This guesses at timing: on a busy machine the test can proceed too early, and elsewhere it wastes time. The tests should wait until the call is actually pending, and fail clearly if it never becomes pending.

In the destruction test, the worker sets `asking` just before it calls `self.Synchronize`. The main thread spins until that flag is set, then sleeps 300 ms on the hope that the call is queued by then, and only after that resets the app. The flag only proves the lambda has started. It says nothing about whether the call sits in the synchronize queue. So the test is racy under load and slow when the machine is idle. The same pattern appears in the cancel test, a fixed 500 ms sleep appears in the COM port hand-over test, and there are hand-rolled poll and pump loops scattered across test files.

I'll move the helpers into the shared test-support wait header. There, `PollUntil` polls a condition with a timeout and reports whether it held, and `SynchronizeWaiting` says whether a Synchronize call is pending. Each test then asserts `PollUntil(SynchronizeWaiting)` before acting, so the `asking` flag can go. Wrapping it in ASSERT_TRUE makes a call that never queues show up as a clear failure, not a hang or a misleading result. The test itself still checks that owned components are freed first and that the waiting thread is released.